When the ex-rights table only arrives after the code table, as on a first login, charts already open keep drawing their series unadjusted until they happen to rebuild. Charts opened later are adjusted. When the table arrives and changes, the open charts should redraw with the new adjustment events at once, so the prices stay consistent.

Today the m_onExRightsDone callback only saves cq.dat when the table has changed. Nothing tells the series already in the day-data pool. Each series takes its events when it loads locally, so a chart built earlier keeps its unadjusted bars. The fix is to have the pool walk its listed series and call the subscribers of each one whose events differ from the table's, as after a reply, so each chart rebuilds. Series that are listed but never built have nothing stale and stay quiet. When nothing changed the callback still does nothing, as before.

The callback runs inside the reply dispatch, and a subscriber that rebuilds may send a request of its own. So I post the notification through the request channel, as the calls after a merged reply are posted. I call it directly only when no channel exists. The pool copies the listed series under its lock and notifies without holding it. Tests should pin down that a stale, built chart gets exactly one notify and that an idle series is not counted as stale.